Built packages are currently held in memory and served from there, so a package can stay available, and stale, after its circulars change or go away. Packages should be sent straight from the circulars' files instead. The memory-cache setting should be kept for older configurations, with help text that says it no longer does anything.

Today the --memory-cache option's help says it sets the megabytes of memory for the packages just built, and that 0 writes every package to the cache folder. The server is moving to sending a package in pieces read from the circulars' files at request time. The zip writer gains a layout that yields byte pieces plus references to parts, and the HTTP answer carries file pieces with an unchanged check. So in-memory holding of fresh packages no longer applies. I keep the option so existing command lines and configs still parse. I keep its default and value name too. I only rewrite the help text to say it is accepted and unused, and that a package asked for again still goes to the cache folder.

Removing the option outright would break older setups, so I don't. The tests that matter live elsewhere. A package asked for while the folder is missing must get a 503, not an old copy. An answer whose file changes, shrinks or disappears must end short of its Content-Length. I should still check whether PackageCache::defaultMemoryBytes is used anywhere else.